tonwacht-box trusts the router too far when it lists phone books and calls. A router can name any number of phone books, and the tool asks for every one of them with no overall time limit. A router naming 200,000 books, or one that answers slowly, can keep it busy almost without end. Names are also printed to the terminal exactly as the router sends them. A right-to-left override or a C1 escape start can then disguise a name ("Rechnung…gnp.exe" shown as "Rechnungexe.png") or drive the terminal.

What I want:

- **Long lists:** only the first 64 books are read, with a German note on stderr saying how many the router names.
- **Overall time:** the readings end when the time runs out. The call list then fails with a German reason. The phone books keep what was read, with a note counting those left out.
- **Hidden characters:** in terminal output, such characters show as a visible mark. `--json` keeps the name unchanged for scripts.

Today the phone book listing gets `NewPhonebookList` from `GetPhonebookList`. It splits the whole string on commas and then asks the router about each id in turn. There is no cap on how many ids it takes and no deadline across the run. The telephony side is getting a bounded walk over the list: the first `MaxPhoneBooks` ids, a `QDeadlineTimer` built from `TotalTimeMs`, and notes for what was skipped. This test file for the command has to pin down how tonwacht-box reports all of that, and how it writes names in its two output forms.

For the long list I let the simulator name 200,000 books. `--json phonebooks` should then succeed and print exactly the first 64: ids 0 and 1 are "Telefonbuch" and "Firma", and the rest are "Buch n". I build that expected JSON in a helper from `router::TListLimits::kMaxPhoneBooks` instead of writing out 64 entries by hand. The row also expects the note "der Router nennt 200.000 Telefonbücher; nur die ersten 64 werden gelesen". The German digit grouping is part of the text, so the test checks it too.

Testing the overall time against a slow simulator would make the command tests depend on wall-clock timing. So I give the fixture an optional `router::TListLimits`, which `Run` hands to the command when it is set, and the test sets `TotalTimeMs` to 0. That makes the result deterministic:

- **Calls:** `calls` exits with `Failed`, writes nothing to stdout, and gives the reason that reading the call list was stopped after "0 s" because the router did not deliver in time.
- **Phone books:** `--json phonebooks` still ends `Done` with an empty list, and notes "2 von 2 Telefonbüchern nicht gelesen".
- **Router traffic:** `PhonebookQuestions()` stays at 0, which proves no book was asked for once the time was gone.

The slow-router case, where some books do get read before the cut, belongs in the telephony tests, which use real delays.

For hidden characters I pick two dangerous kinds:

- **U+202E (right-to-left override):** set as a phone book name in the simulator.
- **C1 CSI (U+009B):** placed in a caller name, given as `&#x9B;` in the call list XML, together with U+202E.

On the terminal each one should become U+FFFD. The plain `phonebooks` listing and the `calls` line should show the replacement mark in place of each one, while visible text such as "31m" stays. With `--json` the name must come through byte for byte, since a script may need the exact name the router holds. That split is deliberate. Marking only in the human-facing writer keeps the data intact and still stops the terminal from being steered. Dropping the characters silently would hide that the name holds something odd.

I also want both behaviours checked end to end through the real programs. The first program test starts boxsim naming 200,000 phone books and runs tonwacht-box without `--json`. It expects exactly 64 ".Name: " lines, ending with "Buch 63", and the same note prefixed with "tonwacht-box: ". The second starts boxsim serving a book file under the reversing name. It checks the marked terminal line and the unchanged JSON. That covers the whole path: the simulator's command-line option, the transport, and the writer.

Each test has to pin down exact output bytes, exit codes, and the number of questions the router received. A cap that is only printed but not enforced would pass a check on the text alone. Counting the questions the router actually receives is what catches it.